Two entry points in the editing controller, reload and AbrirImagemNoEditor, each carry their own copy of the logic that loads a file into the view, reports an error and refreshes. Keeping both copies in step is error-prone. A single shared path is wanted, with no change in behaviour.

Today reload and AbrirImagemNoEditor both call m_view.setFileName inside a try block. On Error they show e.message() through m_dialogs.error against m_window and return early. Otherwise they call m_view.Refresh. After that they diverge. reload tells m_colourCorrection about a new base and tells m_geometryEditing the image is open. AbrirImagemNoEditor reattaches m_layer to the view's window handle and prepares the layer. Only the shared prefix is duplicated, so I want to pull it into a private helper that returns whether the file was shown.

A bool return fits better than letting the exception escape. Both callers want the same report-and-abort handling, and each must skip its own follow-up work when loading fails. That must stay pinned down: when the view throws, neither the colour-correction and geometry hooks nor the layer attachment may run, and exactly one error dialog appears. On success, Refresh still runs before the caller's follow-up steps. The header needs the private declaration.